The command-line recovery tool only stops cleanly on Ctrl-C. If it gets SIGTERM (from kill or a service manager) or SIGHUP (the terminal closes), it dies at once. The same happens when its log is piped into something that quits early, such as `| head -1`. A long run can then end in the middle of a write, with no word of why. These should stop the run the way Ctrl-C does: what has been written is kept, standard error says what stopped it, and the exit code is 128 plus the signal number. The usage text should describe this.

Today `main` installs `OnInterrupt` for SIGINT only. The handler sets `InterruptRequested` to 1 and puts SIGINT back to its default action, so a second Ctrl-C kills the process. The observer's `StopRequested` sees the flag, the run ends as `TRecoveryOutcome::Cancelled`, and `main` prints the summary and exits with a hard-coded 130. SIGTERM and SIGHUP are never caught, so their default action ends the process wherever it happens to be, possibly partway through a write. SIGPIPE is not handled either. When standard output is a pipe whose reader has gone, the next log line kills the program.

For the three "please stop" signals I want one handler. It stores the signal number itself in `InterruptRequested` instead of 1, and it resets only that signal to its default. Ctrl-C keeps behaving as it does now, and SIGTERM and SIGHUP get the same two-step behaviour. Keeping the number lets `main` build the exit code as 128 plus it, and name the cause through a small `SignalName` helper ("Ctrl-C (SIGINT)", "SIGTERM", "SIGHUP (the terminal went away)"). The number fits easily in a `sig_atomic_t`, and the observer header comment should say the flag now holds a signal, not a boolean. `StopRequested` still only checks for non-zero, so the recovery core needs no change.

SIGPIPE needs different treatment. A handler that merely raised the flag would still leave the current log line unwritten, and the observer would have no direct sign that the stream is dead. I would rather set SIGPIPE to `SIG_IGN`. Then a write to the closed pipe fails with an error instead of killing the process, and `std::cout` goes bad after the flush that `std::endl` does. In `TCliObserver::LogLine` I check the stream after each line and set an `outputClosed_` flag when it has failed. After that I skip further writes to standard output, and `StopRequested` returns true when the flag is set. The run then winds down through the same Cancelled path as a signal and keeps the open file.

Back in `main`, Cancelled can now mean a signal or a closed output. If `InterruptRequested` is non-zero I report "stopped by" plus the signal's name. Otherwise the only other way to stop is the closed output, so I report "stopped because standard output was closed" and use SIGPIPE's number, which gives 141. That matches what a shell would have shown had the pipe signal killed the process. I also expose `OutputClosed()` on the observer, though in this path the fallback is enough. The "Recovery cancelled." log line goes to a dead stdout in that case and is simply dropped, while the summary and the reason still reach stderr. The file header comment and `Usage` need rewriting to list 128+N with the common values (130, 129, 143, 141), to say that SIGTERM and SIGHUP behave like Ctrl-C, and to widen code 1 to cover the medium going away.

I keep `std::signal` rather than switching to `sigaction`, to stay with the existing style. The loop over the three signals keeps the installation readable.

The test helper that runs the CLI needs two new options: a choice of which signal to send, and an option to give the child a pipe whose read end is closed before it starts. The signal test should cover SIGINT, SIGTERM and SIGHUP against a large sparse image. For each one it should check exit codes 130, 143 and 129, "Recovery cancelled." on stdout, "stopped by" with the right name on stderr, and a non-empty recovered file. A separate case should run with stdout closed and check that the run still ends through Cancelled with the partial file kept, probably with exit code 141.